The expected-outline polygon for the histogram gets two points for every demand step, even when neighbouring steps sit at almost the same height. Since most demands are expected about equally often, the polygon runs to hundreds of points, and stroking it is slow. Steps that look identical on screen should be drawn as one line.

Today expectedOutline starts at the bottom-left corner. For each Bar it appends a left and right point at y, which is the mean clamped to axes.top and mapped through axes.yOf. Then it closes at the bottom-right. With many demands whose expected counts barely differ, this yields a long staircase of nearly flat segments. Stroking it costs far more than stroking a few points, and none of the detail is visible. Instead of appending, I will check the last point: when it is not the bottom-left corner (outline.size() > 1) and its y is within 0.5 pixel of the new y, I move its x out to the step's right edge. Because the comparison is against the last kept point, not a running average, the merged line stays at its first y and small drifts cannot carry the line away from the data. The guard on size keeps the first step's left corner.

The closing point and clamping are unchanged. A test row should show that three means of 5, 5.04 and 4.97 become one line from x 0 to 30, giving four points in total. The existing step-down row must still keep both heights.